The model class carries all the bookkeeping for what in the open batch still needs writing: the dirty item records, the batch record, thumbnails waiting for rewrite, and the debounced timers that flush them. It is tangled with everything else the model does, and its behaviour can only be tested by building a whole model. I want that saving behaviour pulled out into its own part that can be read and tested alone. Saving, thumbnail writing and restore handling should behave as they do today.

Today the model holds `dirty_`, `batchDirty_` and `thumbDirty_`, plus `saveDebounce_` and `thumbnailWrite_`. `markBatchDirty` and `markDirty` return early while there is no batch or one is being restored. `markThumbDirty` checks only for a batch, and it schedules its own quick thumbnail write apart from the save. `saveNow` flushes the standing-look debounce and skips items that are still being stored. It then writes item records, then thumbnails from each marked item's preview, and last the batch record when an item record or the batch record was dirty. The save delay and the thumb size and quality constants sit on the model too.

I plan to move this into a saver object that the model owns as a member and exposes through `saving()`. The saver needs a few things from the model: the stored batch id, whether a restore is running, the standing flush before a save, and the writing of the batch record itself. I would hand it those as callbacks installed once, rather than give it a reference to the whole model. That keeps it usable in tests with stubs. Because it is a member, the callbacks cannot outlive the model. Writing the batch record stays in the model as `writeBatchRecord`, since it reads the nudge, the items and the unreadable images. Its old `find` lambda becomes a simple "is this id held" check. The skip for items still being stored needs a look, so that it survives the move.

Callers change from `markDirty` to `saving().mark`, and `saveNow` on the model forwards to the saver. The tests that read `dirty()`, `batchDirty()` and `thumbDirty()` go through `saving()`. The two thumbnail tests in this file probably belong with the saver's own tests. Those should still pin two things: a thumbnail write leaves the batch record untouched, and a preview the cache dropped is rebuilt once, off the main thread.